The exporter is picky about how option values are written. For example, `--format PCAPNG`, `--to ASC`, `--ports CAN`, an output named `B.LOG`, or an identifier typed as `0x7E8` or `0X7e8` may be refused or misread, although the meaning is obvious. Identifiers should be accepted with or without a 0x prefix and with hex digits in any case. Port names, format names and output suffixes should match in any case. Every value option should work as `--name value` and as `--name=value`. This matters because people copy identifiers and names from other tools and documentation as they find them.

Today `formatNamed` compares the given text to each format's name with plain equality. So `PCAPNG`, `Csv` or `ASC` find nothing, and `--format` and `--to` report an unknown format. The export options code has its own helpers, `parseNumber` and `parseJobs`, plus a `kValueOptions` list to recognise the options that take a value. Reading each option is spread through that file, so the same leniency would have to be written several times.

I want case folding in one place. `formatNamed` lowercases its argument with `lowerCaseAscii` before comparing, so `--format`, `--to` and anything else that looks up a format by name all gain it at once. The alternative of lowering the text in each caller is easy to forget for the next option. I'm also moving option reading into a table of small readers in a new option table file. Identifiers go through `parseIdentifiers` and ports through `parsePorts`, and decimal numbers go through a shared `parseDecimal`. Every option then passes through the same `--name value` / `--name=value` handling. The error texts spell out the accepted forms, such as `0x7E8` and `100-1FF` for `--ids`. Output suffix detection through `formatOfPath` still needs a look so that `B.LOG` resolves to the log format. The `--stats` check that compares `formatOfPath` against csv relies on the same lookup.

The edge cases are:
- an uppercase `0X` prefix;
- a range where only one end carries the prefix, as in `100-0x1fF`;
- the largest identifier, `1fffffff`, written without a prefix;
- ports in mixed case and in either order (`Lin,can`);
- `--format` together with `-` as the output, where no suffix exists to fall back on.

The test should walk a table of such argument sets through `readExporterOptions`. For each one it should assert the single-file action, check every identifier range's first and last, check both port flags, and compare the request format pointer to `formatNamed` of the lowercase name. A separate batch run with `--to ASC` and `--jobs=2` should confirm that the target is found regardless of case and that `--jobs=` parses.